The shared line tools that wavefft-import's text readers use have no way to step over a block of lines without reading them. A reader can skip lines of header numbers only if every word checks as a number. Some formats carry blocks of values a reader does not keep, and their content is not numbers. Readers need to pass over exactly n such lines, whatever they hold. If the file ends first, they need a truncation refusal with their own wording and the right line.

Today the line helpers handle text headers, blank lines, channels that open with a mark, and skip_number_lines. That last one checks every word as a number and refuses with "... is not a number: ..." at the line. A reader that wants to step over lines it does not care about has two options. It can misuse skip_number_lines, which wrongly refuses text. Or it can loop over lines.next itself and build its own truncated Problem, which spreads the same end-of-file handling across readers. I am adding a plain sibling, skip_lines, with the same signature. It calls next n times, and when the file ends early it returns fail(file, lines.number(), ends_text, Status::truncated). Because the number at that point is the count of lines read, the refusal lands on the last line. The header doc and the file comment should mention lines passed over.

The test should pin down several things. Content is ignored, including a non-numeric line and a blank one. Exactly n lines are consumed, so number() is 3 and the next line read is "next". Skipping zero lines is a no-op. On a short input the status is truncated, and file, text and line come back as given; with two lines and n of 3, the line is 2. The test file's opening comment needs the new item too.